Opening a query over a large result, such as the media list, costs too much memory. The whole result sits in the MySQL client library's buffer for as long as the data set is open, and the list queries, which are read only once from front to back, cannot let go of rows they have already passed. I want queries to read their rows into memory the data set owns, so that a query marked as read-once frees rows as it passes them. If the server fails partway through sending rows, the query should raise that error, end up closed, and leave the connection usable.

At present TMyDataSet holds on to the MYSQL_RES it gets from the connection's Run, along with the current row_ and lengths_. Next calls mysql_fetch_row. First seeks back to row 0 with mysql_data_seek. RecordCount asks mysql_num_rows. Fields builds a TField that points straight into the client library's row. So every row of the result stays in the library's buffer until Close or the destructor frees it. Nothing can drop rows early, even for callers that walk the list once and copy each value into string lists. On a large media list that buffer is the cost.

I will have the data set run the statement itself. It will call mysql_real_query and then mysql_use_result, and copy each row into its own block storage, rows_, as the row arrives. Then it frees the library result. Only one copy of the rows exists, and it belongs to us. Because the result is read to the end inside Fetch, the connection is free again by the time Open returns. That matters for mysql_use_result, which otherwise ties up the connection until the last row is fetched. Once the rows are ours, a UniDirectional flag passed to rows_.Next can release the rows behind the cursor. For that reason First must throw EDatabaseError when the rows already read are gone, rather than quietly returning something wrong.

Streaming changes where errors show up. With a stored result the library reports a failure up front. With mysql_use_result the server can fail after rows have already been sent, and mysql_fetch_row then simply returns null. So after the loop I check mysql_errno. On failure I free the result, Close to discard the half-read rows, and raise the connection's last error. A statement can also leave further results behind, for example from procedures. Those have to be drained with mysql_next_result, or the connection would be out of sync for the next statement. A statement without a result set (mysql_field_count is 0) returns false. Open then marks the data set active with neither rows nor fields, matching what Attach(nullptr) did before. ExecSQL in TMyQuery calls Fetch directly and therefore stays inactive in that case, as it does now.

Attach stays for callers that already hold a result. It now copies that result's rows into rows_ and frees it. Field description moves into describe, which both paths share and which sizes rows_ to the field count. The destructor goes away because no library result outlives Fetch or Attach. The header needs matching changes: drop result_, row_ and lengths_, and add rows_, the UniDirectional property, and a RowField that checks the index and raises through badIndex. TMyQuery can then override Fields as final and call RowField without a virtual hop, which helps loops that read fields by index.

The row store has to keep a NULL distinct from an empty string, must cope with values far larger than a block, and must report a Count for RecordCount. In unidirectional mode that count probably has to cover every row fetched, not only the ones still held. Close and Open again must read from the start.

The tests should open a query with twenty thousand rows, run it both kept and unidirectional, and include a NULL every seventh row and one value of 100000 bytes. They should check each value, the record count, First in both modes, and a reopen. A second test should use a subquery that fails partway through the rows. It should expect the "more than 1 row" message, an inactive data set at Eof, and a connection that still answers. The media list module marks its list queries UniDirectional, and readRows looks up field positions once per call.